With the model that ships with the program and wfrench's word list, restoring leet text in context should give "Il a mangé" and "À la maison". Words the model never saw should not score the same whatever their context.

Today ChoixEnContexte::note gives a list word that the model lacks (negative indice) a flat score, logListe. That is the unknown-word probability plus log 3, whatever word came before and whatever the form looks like. So after "a" or "ai", a participle the model never met scores the same as an equally unseen present. Which reading wins then depends on other noise, not on French.

I'll ask the model for logProbabiliteInconnu(avant, form), a context-aware score that probably draws on seen words sharing the ending. I'll keep log 3 as the bonus over a non-word. note therefore needs the Mot to recover the form through formeDe, and both calls in choisir, current and following word, must pass it. The bracket penalty becomes an additive term, so it also applies to unseen and cached candidates without recursion.

The unit test should pin that "bougé" beats "bouge" after "ai". The CLI tests should run the shipped model on the two sentences end to end.